The range searches walk away from the start point one step at a time and evaluate the density at every step until the cut-off is met. With small steps, small cut-offs or heavy tails (Cauchy, Student, Laplace and similar), this means a very large number of evaluations, and generating or fitting becomes slow. I want these searches to finish much faster on densities whose tails are known to behave well. The results must not change: the same end points, the same rejections and the same floating-point faults as stepping point by point. Types whose shape does not allow this should keep stepping.

Today ThresholdSearch, RatioSearch, SearchFromZero, ParetoScanMax and UpwardScanMax each build a Walker and loop. Each pass moves one step up or down, evaluates f and tests a stop rule. Those rules are f at or below f(x0)·eps, |f/f(x0)| at or below eps (downwards also f equal to f(x0)), f at or below eps or unchanged (downwards also x below 0), and for Pareto a flat step that either ends the scan or throws ScanRejected. The cost is one density evaluation per step across the whole tail. The start points and step sizes are fixed elsewhere, so the number of steps is the thing to cut.

Bisection, or simply taking bigger steps, would be the obvious shortcut, but either one changes where the search ends, and callers depend on the exact lattice point. I will keep the stepping semantics and skip only stretches where I can prove that no step in between would stop. That needs an assumption about the density, so I add a TailShape argument that defaults to Unknown, which keeps plain stepping for every existing caller. Under SmoothTails the density has one peak and a log that is concave, convex or concave-then-convex beyond it. In that case, if both end steps of a stretch clearly fall and the stretch's end is clearly above the stopping level, every step between also falls and stays above it. "Clearly" means a relative margin of 1e-9, far above the rounding of an evaluation. To get exact point positions I move the walk into StepWalk, with PointAhead, Skip, Step and X. It probably has to reproduce the accumulated x values that single steps produce, and that still needs checking against Walker.

All five searches then share one Walk template with a verdict callback returning Go, Stop or Flat. Flat lets ParetoScanMax keep its rejectFlat behaviour. A stride is tried only after at least one real step, and only when the current value clearly falls both from the previous value and from v0. The stride starts at 16 steps, doubles after each success and halves on failure down to 4. After that the walk takes 8 single steps before it tries again. The stride's end must also pass the verdict itself, which covers the v == f0 and x < 0 rules. If the two stride points coincide because the step vanishes against x, the stride is refused.

Looking ahead can evaluate f where the true search never goes, and f may throw FloatingPointFault there, for example on underflow far out. I save the exception flags before the look-ahead. On a fault I restore them and drop the stride, so any fault the caller sees comes from a point stepping would reach.

For edge cases, when f0 is not above the level, the old loops never ran. I return x0 directly (p1 − step for the two scans) so no walk starts. RatioSearch uses eps·|f0| as its level. The caller picks the shape per type. The three-parameter log-normal and both Beta types stay Unknown, because one is mirrored about its lower end and the Betas can rise towards both ends. SearchForRange and ScanForRange pass the shape through.

The test should draw random parameters for each family and rule and run each search twice, with Unknown and with SmoothTails. It should compare the outcomes exactly: the range printed in hex, or refused, rejected, or the fault code. Heavier tails get larger eps so that the stepping reference stays quick.